The printer tests and several nearby sources do not match the project's formatting style. Some lines run past the column limit. A few Qt includes sit out of alphabetical order. Short helper functions and switch cases are packed onto single lines. Running the formatter over these files therefore produces a large diff. That noise gets mixed into any real change someone makes later and makes review harder. These files should be brought into the project's style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

This test file has drifted from the formatter's output. The Qt includes QPageLayout, QPrinter and QPrinterInfo come after QTest, when they belong between QLabel and QPushButton. Several lines are too long for the configured width. These include the "A4 landscape" case in PageFromThePaperAndNoMargins, the Mode(...) call with five DM_ flags in ArchivesRoundTripAndRefuseOtherVersions, and the initializer_list loop header. Others are EXPECT_EQ calls that compare GetProfileText results, the DM_PAPERLENGTH | DM_PAPERWIDTH mask, and PHYSICALWIDTH against PHYSICALHEIGHT. Two rows in the AStoredPrinterIsCheckedAgainstTheQueues case table also break in places the formatter would not choose. My guess is that these were written by hand and never passed through the formatter.

I want to run the formatter over the whole file rather than wrap lines by hand. Hand-wrapping would almost match, but any small difference brings the noise back the next time someone formats. I also considered putting the byte-vector expectations in RecordsOfEachKind between formatting-off markers to keep my own layout. I'm not doing that. Each row but the last already ends in an empty // comment, which forces the line breaks, so the records stay one per row under the formatter. For the "named" vector, the formatter moves the vector onto its own indented lines and lines up the second record's bytes in columns under the first. That is a little wider, but it still reads as one record per row. In the "none" vector, only the trailing comment on the first row moves, to line up with the one below.

On edge cases: reordering includes can break code that depends on one header being seen before another. These are self-contained Qt headers, so sorting them is harmless. The wrapped case-table rows in the Cups tests must keep every string in the same field position. The "an unlisted port" and "commas in the queue's name" rows only move the driver string onto the next line, and their order is unchanged. The streamed message "fields beyond the stored ones are not written" stays attached to the reformatted EXPECT_EQ.

The same pass belongs on the files that share this code. In the printer implementation, the archive_checks include moves into sorted order. The one-line Make*Printer factories and Q() are expanded to full bodies. The StoredOrder table becomes one entry per line. DuplexOf's cases get their returns on separate lines, and EqualIgnoringCase's return is re-wrapped. The port code's GetDeviceCaps calls are wrapped, including the two-point initializer in Attach. The print dialog base gets its if-with-initializer, the isLandscape expression and the queued invokeMethod call wrapped. The registrar test has two long calls to wrap. I'll do all of these in one go, so the style fix lands together and no file is left half done.

I need to make sure the formatter's changes are whitespace only. Every byte in the expected record vectors must stay the same, in the same order, including 'd','r','v','d','e','v','l','p','t' and 'A','4'. The expected numbers for the "A4 landscape" case must stay unchanged. The flags passed to Mode must be the same set. A token-level comparison of the old and new text, ignoring whitespace, is the quickest way to confirm that.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. That covers the UnPrinter page sizes, the record bytes, the archive round trip, and the Cups tests of profile entries, driver modes, stored printers and context resets. All of them should pass exactly as before. Running the formatter again over the touched files should then leave them unchanged, which is the real goal here.